The error-masks dialog gets its condition names by digging into the main window's monitoring panel and reading the first column of its error grid, looked up by the object name "StringGrid1". If that grid is missing, renamed or not yet captioned, the dialog lists blank names. The service dialogs should get the 32 condition names straight from the current language, so that they match the main window's error grid without depending on it.

Right now conditionNames finds the QTableWidget named "StringGrid1" under m_window.monitoringPanel() and reads the text in column 0 for rows 1 through ErrorConditions (32). It falls back to an empty string when the grid or an item is missing. So the mask names are only as good as the panel's current state, and this code depends on a widget object name and on MonitoringPanel internals. The real source of those names is a table of dictionary keys that lives privately in MonitoringPanel's errorNameKeys. I want to move that table next to the mask bit layout in ErrorMasks and expose it as conditionNameKey(n). That function returns an empty QString outside 0..31. Both the panel and this dialog can then call LangText on the same key.

I prefer this to giving MonitoringPanel a getter, because the order of the names follows the device's bit layout (bit n % 8 of group n / 8), and ErrorMasks already owns that layout. With the change this file no longer needs the MonitoringPanel and QTableWidget includes or its local ErrorConditions constant. A test should check that conditionNames() returns 32 entries that equal the grid's row texts for the current language, and that conditionNameKey returns empty for -1 and 32.